In the calendars (and reminders) table, an event whose attachment is only one of several same-named files in the backup looks exactly like an event with its own file. Users need that row's title marked, visually and for screen readers, so an ambiguous file isn't taken for the record's own.

Today the calendars table model's recordData answers the foreground, time and record roles, and returns nothing for anything else. Attachments built from the backup can now carry oneOfSeveral on their MediaInfo when a name matches several candidate files. Nothing in this model reads that flag, so the table cannot tell a delegate to draw the mark, and assistive technology gets no hint. I'll add a static hasOneOfSeveral(record) that runs std::any_of over recordOf(record).attachments. recordOf already returns an empty record for a foreign variant, so the empty-list case falls out naturally.

The flag belongs on the title column only. That follows the header comment I'm updating, and the delegate probably paints the mark there. The model answers SeveralRole with the bool, and answers Qt::AccessibleDescriptionRole with SeveralFilesMark::description() only when the record is marked. Otherwise it returns an empty QVariant, so unmarked rows read as before.

A test should check two events. One has two same-named attachments flagged as one of several, and its title must report SeveralRole, show the description "one of several files of this name in the backup", and draw amber pixels. The other has its own file and must report none of these.